The constant-impedance attenuator window mixes its resistor arithmetic with its widgets. The cell formulas and the four-step ladder calculation live in the same source file as the form, so they cannot be built or tested without dragging in the UI. On every calculation the window also copies losses, impedance and the last result into the shared State, which nothing appears to need. I want the calculation to stand on its own, testable without a window. The window should only read fields, call it and show results, without writing into shared state. Visible behaviour must not change.

Today the window's source file defines attenuatorCell and stepAttenuator at the top, ahead of the anonymous namespace with the looks and layout constants. attenuatorCell turns a loss in dB into k = 10^(loss/20) and derives the T and pi arms: seriesT = z(k−1)/(k+1), shuntT = 2kz/(k²−1), shuntPi = z(k+1)/(k−1) and seriesPi = z(k²−1)/(2k). Each goes through checked::positive. stepAttenuator first runs checkPositive over the four losses and z, then builds the four cells and sums totalDb. cmdcalcola_Click parses the fields, writes st.lossesDb and st.ohms, calls stepAttenuator, refuses on a bad verdict, and then writes st.last and st.totalDb before filling the labels.

The underlying problem is coupling. The pure functions sit in the widget file, so any test of the formulas has to link Qt forms. The State writes are side effects that, as far as I can tell, nobody reads back. I still need to search the project to confirm that no other window or report reads those State members before I drop them. The other level windows (field strength, line of sight, divider) have the same shape, and I am treating them all the same way. Each calculation moves into its own header under levels/calc, and each form keeps a State & parameter it no longer stores.

I could instead keep the functions in place and expose them through the existing window header. That would still tie the calculation to the form's includes, and the pattern is already to put arithmetic under levels/calc. So a separate calc unit is the cleaner split. I am keeping the constructor signature frmattimpcost(State &), unnamed, because the form registry probably constructs every window with a State. Changing that signature just for this window would ripple into the registry. The st member has to go from the class declaration, and the header include for the new calc unit comes in. While touching the includes I am also putting the common ones in alphabetical order.

The advice label lblres currently gets setWordWrap(true) right after creation, and the other windows do the same for their long labels. I am dropping these calls, on the assumption that makeLabel or the label looks now turn on wrapping themselves. I need to check that before relying on it. If it does not hold, the long advice text would run off on one line, which is a visible regression.

The moved code must behave identically. Zero or negative losses and a zero or negative impedance must still come back as a non-Computed verdict, and the window must still refuse with MissingData on txtimpedenza. That guard matters because a zero loss makes k equal to 1 and sends shuntT and shuntPi through a division by zero. The checked helpers must keep catching overflow or non-finite results for very large losses. The last cell's third arm is still rounded through text, and that stays in the window code.

Tests should cover the calc unit directly, with no widgets. For a chosen impedance and loss, the four arms should match the formulas above. stepAttenuator should reject any zero or negative loss and a non-positive impedance, whichever position it is in. totalDb should equal the sum of the four losses. It is also worth checking that building the window and clicking calculate still fills the labels exactly as before, with nothing written to State.